Several small text helpers are duplicated across the interpreter's sources. The operator-token letter test, the sign test and an ASCII upper-case routine each exist as private copies. The leading-zero trim for numbers ("0.25" becomes ".25") is written once for strings and again, by hand, for the fixed buffer that variable numbers are written into. Each helper should have one shared definition, so the copies cannot drift apart.

In this file, `is_token_letter` is a private copy of a check that the expression code also defines. `trim_leading_zero` works on a `std::string`: it skips a leading '-', and when "0." follows it erases the zero. `write_variable_number` repeats the same logic on a char buffer with its own shifting loop. I'm moving `is_token_letter`, `is_sign` and `to_upper_ascii` into the shared header as inlines and deleting the private copies. I'm also adding a buffer overload, `trim_leading_zero(char*, size)`, which returns the new size. The string version then becomes a resize around the buffer version instead of keeping its own erase path, so one rule serves both callers.

The edge cases to keep are: empty input, a lone "-", a lone "0", and "-0.5" becoming "-.5". The condition `size <= zero + 1` leaves the first three unchanged. Call sites that used the local `upper` now call `to_upper_ascii`. Tests should pin "0.25" → ".25", "-0.5" → "-.5", "0" and "10.5" left unchanged, and the returned size from the buffer form.